The PCLT table's load and save code spell out every field twice: once as a run of reads and once as a separate run of writes. Nothing ties the two together, so a field added, moved or resized on one side can silently drift from the other and corrupt fonts on a round trip. I would like the table's layout after the version word to be described once, in file order, with loading and saving both driven from that single description. The bytes on disk must stay exactly as they are today, including the fixed-width typeface and file name text.

Right now LoadFromStream checks the version, warns and resets it if it is unexpected, and then reads fontNumber as a 32-bit value, six 16-bit fields, 16 raw bytes for the typeface, an 8-byte characterComplement block, 6 raw bytes for the file name, two signed bytes and two unsigned bytes. SaveToStream writes the fixed version and then repeats that whole sequence by hand, passing typeface and fileName through Fit to 16 and 6 characters. The order and widths are only correct because the two functions happen to agree.

I want one private static template, Fields, that takes the table (const or not) and a callable and hands it each member in file order. A reader functor and a writer functor over the stream then walk the same list, and the widths follow from the members' declared types. The post header gets the same treatment elsewhere, so this matches that approach rather than adding a table-driven offset scheme or macros. The version word stays outside the list because loading validates it and warns, while saving always writes 0x00010000. Declaring Fields in the header but defining it in this source file keeps the template private to its only callers.

The fixed-width strings are the delicate part. A plain string has no width, so I wrap each one in a fixed-text descriptor carrying 16 or 6. It is passed as a temporary, so the functors must take it by value or const reference while still writing through to the member on read. On save it has to give the same Fit padding or truncation as now, including when Self is const. I also need to check that each member's declared type really matches the width used before. fontNumber has to be 32-bit, the six middle fields 16-bit, strokeWeight and widthType signed 8-bit, serifStyle and reserved unsigned 8-bit, and characterComplement an 8-byte block the field functors understand. A mismatch would change the format without any error.

A test should load a known PCLT table, save it, and compare the bytes exactly. It should also save a table whose typeface and file name are shorter and longer than their slots to confirm the padding and truncation, and check that a table with an unexpected version is still read field by field after the warning.